The tool's subcommands each carry their own copy of the same chores: answering --help, rejecting the wrong number of arguments, reading a named file and reporting when it can't, writing the output file in one step and reporting when that fails, and reading text from a file or from standard input given as "-". The copies have already drifted: the tag command's "-" reading never notices a failed read of standard input, while gloss's does. I want these chores to behave one way across tag, tagger2dat, senses2dat, dic2tsv, tsv2dic and gloss, with the same messages and exit codes.

Today this file has its own `ReadInput`, which reads standard input when the path is "-" and otherwise calls `ReadFileBytes`. Unlike the copy in the gloss command and the one behind `ReadTextAsWindowDoes`, it never checks `std::cin.bad()`, so a failed read of standard input reaches the tagger as if it were ordinary text. That drift is the concrete bug. `RunTagger2Dat` and `RunSenses2Dat` each repeat the same help-then-argument-count check, the same "cannot read the file" message built from `std::strerror(errno)`, and the same `WriteFileAtomically` call followed by printing `written.detail`. The dictionary commands repeat the help, count and read parts as well.

The fix for the stdin reader is not to patch the local copy but to delete it. The helper next to `ReadTextAsWindowDoes` already does the right thing, so I take it out of its anonymous namespace, call it `ReadInputBytes`, and declare it where both gloss and this file can include it. Then `RunTag` and `RunGloss` use it and lose their private copies. I could have shared the whole `ReadTextAsWindowDoes`, but tag and gloss want the raw bytes and print their own message, so sharing the byte reader is the right cut. `RunTag` still prints `strerror(errno)` after a failed read, so this file keeps its errno include. For a stdin failure that errno may not mean much, but the read itself is now reported, which it was not before.

For the other chores I want three small helpers in a tool-files header. The first takes the arguments, the expected count and the help text. It returns an optional exit status: `kExitOk` after printing help to standard output, `kExitUsage` after printing help to standard error, or nothing when the command should go on. The second reads a named file and prints the file-named error itself, returning an optional string. The third writes atomically, prints the path with the write result's detail on failure, and returns whether it worked. Each caller then only maps failure to `kExitBadInput`. Returning an optional status, instead of a bool plus a separate exit code, keeps each call site to one `if` with an early return.

One subtlety in `RunTagger2Dat` is that the old code chose which path to name by looking at whether `lexicon` had been read. Because it reports after both reads, it relied on `errno` still being the one from the failed read. With the read helper reporting as each read fails, the message names the right file, and the short-circuit still means the rules file is never opened once the lexicon fails. Callers must not print a second message when the helper returns nothing. The parse-error messages, which depend on the content, stay in the commands.

The helpers should keep the message wording the commands printed before ("vellumwise-tool: PATH: cannot read the file: …" and "vellumwise-tool: PATH: DETAIL"), and I need to check that when I write them. The dictionary source file drops its errno and cstring includes and its direct `ReadFileBytes` include. The gloss file drops `<iterator>`. This file no longer needs the atomic-file header, and it still has to include `<optional>` for the status type.

Tests should pin down several things. Help exits 0 on standard output, and a wrong argument count exits with the usage code and sends the help text to standard error. An unreadable lexicon is named and the rules file is left unread. An unreadable rules file is named. A failed output write names the output path and leaves no partial file. Each command's exit codes should match what they were before.